When NEW is written through a stream, its writes come out in uneven sizes. The writer empties its buffer early whenever the next block might not fit, so each write stops short of the piece size and begins part-way into a page of the file. The file system then has to merge partial pages instead of taking whole ones. Every write of NEW except the last should be exactly one full piece, so that each write starts and ends on a page boundary. NEW's bytes and CRC must not change, and a test should pin the write sizes down.

Today `BufferedWriter::Block()` flushes whenever `used_ + ZPF_MAX_BLOCK_SIZE > kStreamBuffer`, so the buffer is emptied before a block that might cross the end. `CopyFrom` flushes only when `used_ == kStreamBuffer`. The result is that most writes fall short of `kStreamBuffer` by up to a block, and their lengths depend on where the block boundaries happen to fall. `Flush()` clamps each write to `room_`, updates the CRC and calls `fflush`. That part is right and should stay.

The fix I want is to let a block cross the mark. I'll give the buffer room for one block past the piece, so `kStreamBuffer + ZPF_MAX_BLOCK_SIZE` bytes. I'll always write exactly `kStreamBuffer` bytes once the buffer reaches the mark, then move the leftover bytes to the front with `memmove`. That leftover is less than one block, so the copy is cheap. The other option would be to split a block across two writes by building it somewhere else and copying it in two parts. That costs the same copy and makes the block code more complicated. Flushing early, as now, is simpler but is exactly what breaks the alignment.

I'll split the buffer's single flush into a private `Write(size)` that does the clamp, CRC and `fflush`, and a `WritePiece()` that writes one piece and shifts the rest down. `Flush()` stays the public call that writes whatever is left at the end. In `CopyFrom`, the size taken is already limited to `kStreamBuffer - used_`, so copies fill exactly up to the mark. After a block has spilled past the mark, `used_` can be above `kStreamBuffer`, so the checks there and in `Block()` become `>=`. The clamp to `room_` still caps everything at newSize, even if a tampered header claims more blocks than that.

Other code has to change with this. `WorkSize` has to reserve the larger buffer, since the engine's memory is sized there. The standalone writer with its own `Output` struct probably has the same early flush, both when a copy run has no room and after a block crosses the mark. It should follow the same rule: write a full `kOutSize` piece, keep the rest, and treat a run of less than one block before the mark as a single block.

The test needs to observe each write exactly as the engine makes it. I'll open NEW with `fopencookie` and record the bytes and the length of every write call. I'll set it to `_IONBF` so stdio doesn't regroup writes on the way. The test uses 64 KiB pieces, which probably equals `kStreamBuffer`, and 100-byte blocks, which don't divide a piece evenly, so piece ends land inside blocks. Each round has five copies, one literal and one substitution that replaces a single byte. OLD only advances by the six blocks that draw on it, because a literal takes nothing from OLD. The rounds continue until NEW is past three pieces plus 1234 bytes. That way the piece boundaries fall at varying offsets within the rounds, and different block kinds end up sitting at the mark.

The test checks three things. NEW's bytes must equal the expected bytes, so the carried-over tail really starts the next piece. The number of writes must be the size divided by the piece size plus one. Every write but the last must be exactly one piece. The test also closes OLD, NEW and the patch streams, and checks that closing NEW succeeds.